The scripted test driver can only answer writes through an exact ordered list of expectations, or swallow them silently when any write is accepted. This rules out tests for a script session, whose run thread and user-interface thread both reach the board at the same time with bulk or unpredictable traffic. It also rules out a fuzz-style test that feeds arbitrary replies to board commands. The driver should be able to answer unscripted writes, either with one fixed reply or with replies chosen by frame command code. It should also tolerate calls from more than one thread.

Today ScriptedDriver keeps all of its recording and knob fields inside the class, next to Instance, Table, Reset, Expect and Preload. When acceptAnyWrite is set and no steps are queued, TakeWrite just records the bytes and returns, and nothing ever becomes readable. Every entry point works on the global instance without any locking. That is fine for single-threaded tests. A session test has a run thread reading board messages while the UI thread issues commands, so both touch rx, writes and the counters together.

I'll add two reply sources that are used only with acceptAnyWrite. The first is replyToAnyWrite, a byte string appended to rx after every accepted write. The second is replyToCode, a map from the byte after 0x7E to a deque of replies, where each matching write pops one. This lets a test queue the board's messages behind StartScript and a trace answer behind the trace query, without knowing how many other frames go by. I'll add a std::recursive_mutex, and each entry point will take a lock_guard on it. I'm making it recursive on the assumption that helpers such as Fails() or D() may reach other locked paths on the same thread.

I'll move the plain data into a ScriptedState base so Reset can restore it by assignment. The mutex, which cannot be copied, stays on the derived class, along with the methods. That split is probably what the comment "Reset() restores it" relies on, and Reset itself still needs a look.

Tests should pin down a few things. A command must succeed exactly when its reply has the right prefix and enough data bytes, and the value read must come from those bytes. The session must also end cleanly on finished or aborted reports.